Picking a custom background logo has two problems today. If the host adds a file that fails to load, such as a damaged PNG, the logo already on screen disappears and the background goes blank. A failed pick should leave the current logo exactly as it was. Second, a very large picture gets loaded, copied and uploaded at its full size, even though the screen never shows more than the back buffer's resolution. Such pictures should be shrunk to fit the screen when they load, with their proportions kept. Smaller pictures should stay at their own size.

Right now LoadPictureFile has two modes. With a positive width and height it forces the picture to exactly those dimensions. With neither it keeps the native size. Nothing in it fits a picture inside bounds. The result is that a logo bigger than the screen reaches the scene buffers and the GPU at full resolution. Separately, LoadCustomLogo reacts to a failed load by clearing CustomLogoLoaded and releasing the CustomLogo buffer. It already loads into a local PixelImage, so the logo on screen is not touched until Put. Keeping it on failure only means dropping that flag reset and release and changing the warning.

I don't want to change what width and height mean in LoadPictureFile, because other callers rely on exact sizing. My plan is to move the body into a private LoadPicture that takes a "within" switch. LoadPictureFile passes false, and a new LoadPictureFileWithin passes maximum bounds with true. In the fitting case, once the bitmap is converted to 32 bits, I compute a fitted size from its real dimensions and hand that to the existing rescale path. If the picture already fits, it keeps its size, the dimensions match, and no rescale happens. Otherwise I scale by the smaller of the two ratios, round to the nearest pixel and clamp each side to at least 1, so a very thin picture can't reach zero. I could have fitted inside LoadCustomLogo after loading, but then the full-size picture would still be converted into a PixelImage first.

The header has to declare the new function. The screen test should cover both fixes. First, a damaged PNG and a missing file each return false, while the flag, the buffer and Buffers().Generation() stay unchanged. Second, a 4000x1000 picture arrives in the handover as 1920x480, the full 1920 width with the aspect ratio kept.